The code that creates render targets repeats the same OpenGL boilerplate across several files. The half-float HDR colour texture, the depth-only shadow-style target, the framebuffer completeness check that prints a message and the object labelling are each written out by hand in more than one place, with small differences between copies. The texture setup in the render-target file is a private helper that other files cannot use. I want every site to share one definition of these pieces, so that a fix or tweak to a texture format, a label or an error message applies everywhere at once.

Right now this file has its own anonymous-namespace createHdrTexture. It makes an RGBA16F texture with linear filtering, clamps to edge, labels it with glObjectLabel and unbinds it. Its checkComplete tests glCheckFramebufferStatus, prints the message to std::cout if the framebuffer is not complete, and then binds framebuffer 0. The scene, resolve, blur and volumetric targets all call glObjectLabel directly with a length of -1. The volumetric light pipe has almost the same texture code inside createColourTarget, plus a second checkComplete that does not unbind. The volumetric down-sample target and SimpleDepthMap::createDepthTarget both build a nearest-filtered depth texture with border colour 1.0, set draw and read buffers to GL_NONE, and print their own failure message.

That is the real problem: three or four copies of the same setup, drifting apart a little. The volumetric colour target also binds and unbinds its texture inside the framebuffer setup, and its checkComplete leaves the framebuffer bound. A shared textures/GlObjects.h header is the natural home. It will provide createHdrColourTexture, a checkFramebuffer that prints the message, a labelObject wrapper over glObjectLabel, and a createDepthTextureTarget that returns the framebuffer and texture together. I am not making createHdrTexture public from this file, because the volumetric and shadow code would then depend on app/RenderTargets. A neutral textures module is a better fit for both.

In this file I keep the local checkComplete. It now calls checkFramebuffer and still binds framebuffer 0 afterwards, so the callers see the same bound state as before. Every glObjectLabel call becomes labelObject, and createHdrTexture becomes createHdrColourTexture with the same labels. The <iostream> include is no longer needed here, because the printing moves into the shared function.

There are edge cases to check. The shared colour-texture helper has to leave GL_TEXTURE_2D unbound, as the old helper did. Otherwise the glFramebufferTexture2D calls still work, but later code could see a stray binding. createDepthTextureTarget must bind framebuffer 0 before it returns, as both old depth paths did. SimpleDepthMap passes an empty label. The old code never labelled those objects, so labelObject should probably skip the call or treat an empty string as harmless. I still need to decide which. The volumetric pipe used one label for both its framebuffer and its texture. With the helper, the texture label comes from the same string, so that behaviour stays. The down-sample texture used to be labelled "volumetric down-sample depth". I still need to check what label the helper gives it.

Other changes go with this. The volumetric pipe and SimpleDepthMap switch to the shared helpers and drop their own copies and <iostream>. The light-uniform code moves its buffer and sampler labels to labelObject. The shadow comparison sampler stops being a function-level static. It becomes an owned GlName that is deleted with deleteSampler, and setFrameUniforms now takes the sampler as a parameter. Whoever creates and holds that sampler needs a look, since it now has to live at least as long as the frames that use it.

A test needs a GL context, so a headless context fixture is probably the realistic choice. It should create each target at a small size and assert that the framebuffer is complete. It should query the colour textures for GL_RGBA16F, linear filtering and clamp-to-edge, and the depth targets for nearest filtering, clamp-to-border and a border of 1.0. It should check that the read and draw buffers are GL_NONE on depth targets, and that framebuffer 0 and texture 0 are bound after each factory returns. It is also worth checking that a forced incomplete framebuffer prints the supplied message.